Each time the data path is torn down and created again, which happens at every power-up, the new transmit and receive queues start with empty fragment buffers. Large sends then have to grow each buffer all over again, one allocation per buffer, even though the queues that were just destroyed held buffers already grown to the needed size. In tests that cycle power many times, this churn is wasted work. Queues created later should get back the fragment buffer memory that earlier queues gave up, so repeated power cycles stop paying to allocate it again.

Today `CreateQueue` resizes `body->buffers` to the ring size, and each `FragmentBuffer` starts with an empty `memory` vector. That vector grows when a large send needs room. `QueueBody::~QueueBody` walks the buffers and calls `UnmapFragment` on each, then lets the vectors go free with the body. Grown capacity therefore never outlives a queue, and the next queue, made after the next power-up, allocates it again.

I plan to keep the memory in a process-wide pool guarded by a mutex. The destructor moves each non-empty `memory` into the pool after unmapping that fragment. Right after `buffers.resize(size)`, `CreateQueue` takes a vector from the pool for each buffer, or leaves it empty when the pool has none. I create the pool with `new` and never delete it. That keeps it alive through static destruction, so a queue body destroyed late can still hand its memory back. Caching per adapter or per queue id is another option, but a plain pool is enough: only capacity is being reused, and any buffer can take any vector. Contents left over from an earlier queue should not matter if fill code overwrites or resizes before use. Whether every writer does that still needs checking, and so does whether anything reads `memory.empty()` as meaning "never filled". Unmapping has to happen before the move, or a mapping would point into memory now owned by the pool. The pool only grows up to the largest number of buffers that are alive and then freed, roughly the ring sizes of the queues that existed together.

A test should power-cycle a few times and check that transmit and receive still behave the same, large sends included. It should also check that a fragment taken from the pool never carries bytes from an earlier queue into a frame.